Several container modules that work out multi-volume archive names (DAA, ISZ, XDI, MZP and probably others) each carry their own private copies of ASCII lowercasing, digit testing and case-insensitive suffix checks. The copies are nearly identical but written slightly differently in each file, which invites drift and makes name handling harder to audit. The volume-naming code should rely on one shared, consistent set of text helpers, with no change in behaviour for recognising extensions, part numbers and naming styles.

This DAA file defines its own anonymous-namespace helpers. `Lower` maps 'A'–'Z' to lowercase and leaves everything else alone. `IsDigit` tests '0'–'9'. `LowerCopy` lowercases a whole u16string. `GetDaaVolumeName` and `FindFirstDaaVolume` lowercase the name so they can compare extensions such as "daa", "hxi" and "exe", and `AllDigits` uses `IsDigit` through `std::all_of`. The ISZ module repeats the same helpers, while XDI and MZP repeat only `Lower` and `IsDigit` and add a local `EndsWithNoCase` in place of `LowerCopy`. I want every module to use the shared header "platform/text.h", so I include it here and delete the local copies.

In this file the mapping is direct: `LowerCopy` becomes `platform::ToLower`, and `IsDigit` becomes `platform::IsAsciiDigit`. The other option is to keep thin local wrappers that forward to the shared functions, but that keeps the duplication alive in name only. The one point that matters is equivalence. The local `Lower` touches only ASCII capitals. If `platform::ToLower` folds wider Unicode, a non-ASCII name could lowercase differently. That shouldn't change the extension checks, but I'll confirm the shared function is ASCII-only. `platform::IsAsciiDigit` has to be callable as a plain function object in `std::all_of`, so it must not be overloaded or a template. That needs a look too.

The remaining `Digits` helper stays local, because its width and formatting differ per module. Tests should cover these cases: mixed-case ".DAA"/".Hxi"/".EXE" names still resolving in `GetDaaVolumeName` and `FindFirstDaaVolume`, names shorter than four characters returning empty, and `AllDigits` rejecting empty input and non-digit characters.